On small screens, such as 1024x600 or 1280x720 at 150 %, a page that scrolls also scrolls its command row (Turn ON, Read, Write, and so on), its hint line and its error line out of view. The foot of each page should stay in the window and only the body should scroll. The status line must keep showing hints over the scrolling body.

Today the status line watches each tab page of a QTabWidget as a surface. If the page itself is a QScrollArea, it also watches the scroll area's inner widget, because that is what the pointer actually meets. Once a page becomes a plain widget holding a scroll area for its body plus a foot laid out beneath it, the qobject_cast to QScrollArea on the page fails. Hints over the body would then never be caught.

So I keep watching the page, which now also covers the foot. Then I look for QScrollArea children of the page and watch each one's widget(). I use FindDirectChildrenOnly so that scroll areas nested deeper, for example inside a table, are not picked up as surfaces by mistake. This probably assumes the body's scroll area is a direct child of the page, and I still need to check that the page layout (probably in a new scrollbody helper) parents it that way. If a page has no scroll area, the loop does nothing. A test should check that the foot buttons stay visible outside the scroll area at the small sizes, and that hovering over the body still sets the status text.